The flap indicator's geometry is written down twice. The needle pivot, the needle bitmap's pivot and size, the scale calibration points and the pressure lamp box live as literals in the art generator, and the art test keeps its own copies of them. If either side moves a point, the other silently drifts. The test then checks stale numbers, or fails for reasons that have nothing to do with the art. The test should check the art against the same geometry the generator draws from, with one definition shared by both.

Right now the flap indicator test declares its own kPivotX/kPivotY (70, 194), kNeedlePivotX/kNeedlePivotY (22, 3) and a local ScalePoint table of five calibration points. The generator defines the same values on its side. The test also checks the needle bitmap against a literal {64, 8} and the lamp position against a literal {178, 16, 189, 26}, both repeated from the generator. Nothing ties these copies together, so the test does not really pin the art to its intended geometry.

I'm pulling these values into a shared header for the flap indicator. It is a torv_flap_ind header under gauges, with a boxes::torv_flap_ind namespace holding the pivots, needle size, kScale and kPressureLamp. The generator and the test both include it. The generator keeps its float Vec2 pivots by adding 0.5 to the shared integer pixels, so the data stays integer pixel positions and the centre convention stays a drawing detail. The prop panel is getting the same treatment in its own header. I'm not folding the whole geometry into some general gauge config; a plain per-gauge header of constexpr values is enough.

In the test, a using-directive for the shared namespace replaces the local declarations, so the existing checks that use kPivotX, kScale and the rest keep compiling unchanged. The needle size check uses kNeedleWidth and kNeedleHeight. The lamp box in the lettering-placement test becomes kPressureLamp. The other boxes there stay literal for now because they are not yet shared. The background size {220, 300} also stays literal. I should watch for name clashes between the test's own helpers and the names the using-directive brings in.